The app picks fresh names for extraction folders and packed archives in two places of its own, each with its own "name (n)" counting loop. The library already has a numbering rule for new folders and archives. Every new folder or archive name should follow that one rule, so the app and the library never disagree about which name is free.

Right now uniqueExtractionDir tries the plain name under the parent folder, then "name (1)", "name (2)" and so on, until QFileInfo::exists says nothing is there. uniquePackDestination does the same but puts the counter between the stem and the suffix, and tests with QFile::exists. Both copy what the library's free-names code does, and each tests "taken" in its own way. Both exists calls probably follow symlinks, so a dangling link would look free even though creating something at that path would collide. The library's taken() check is the one its tests define, and I want both callers to rely on it.

I'll replace freeFolderPath with a general freePath(stem, suffix, alsoTaken) that places the counter before the suffix. Then both functions here become a single call: the extraction dir with no suffix, the pack destination with the suffix. The "extracted" and "archive" fallbacks for empty names stay as they are. Since QFile is no longer used, its include goes. The library tests should cover: a free name, two taken names, a gap in the numbers (expect "(1)"), a file blocking a folder, the counter before the suffix, a dangling link, and names already claimed by earlier jobs in the same batch.